The startup style test builds its scratch folder by hand. It reads TEMP or TMPDIR, falls back to /tmp, and uses a fixed "fw-style-test" name. Nothing cleans up afterwards, and runs that overlap can collide in the same folder. Each test run should get its own isolated temporary folder, and that folder should be removed when the test finishes.

In StyleFileBesideTheExecutableWinsOverTheStylesFolder, the test reads the TEMP environment variable, then TMPDIR, and falls back to "/tmp". It swaps forward slashes for backslashes and joins "fw-style-test" onto the result. That fixed name is shared across runs, and nothing in the test deletes it, so files left by a previous run can leak into the next one. The data pack, files, name pattern, image file, screenshot and save step tests are all moving to the shared support/TempFolder helper. I'll use the same helper here instead of keeping this hand-rolled copy of the environment-variable logic.

The test will create a TempFolder with the tag "style" and take temp.path() as the folder. Cleanup probably happens in the helper's destructor. That is worth checking in the helper, because the test creates a "styles" subfolder and writes files into it. Once the getenv call is gone, cstdlib is no longer needed, and the include is replaced by "support/TempFolder.h". The test's assertions stay the same. It should still pin down that default.style placed beside the executable wins over styles\default.style.